The configure dialog tests are split between a fixture and two tests, and the two overlap. Both start from a count of 100 and a message recorder, yet one checks the OK button and the close box while the other checks the keyboard, so the same ground is set up twice. The keyboard test also stores only a plain "7". It never shows that text with trailing words is read as a number and is still there when the dialog opens again. I want one test that covers the whole contract: the close box keeps the count, OK stores it or refuses what 16 bits cannot hold, Esc does nothing, and Enter presses OK only when OK has the focus.

Today a ConfigureDialogTest fixture holds a RecordingMessages, a StepCount of 100 and one frmConfigure. The first test opens a separate dialog, types "9" and closes it, and expects 100. Then it enters "32767.5" in the fixture's dialog, clicks OK, and expects 100 plus exactly one message: "The Number of Steps must be a whole number from -32768 to 32767." with the title "Tavelin". A third dialog then stores "250 steps" as 250, and a fourth dialog reads "250" back. The second test shows the fixture's dialog, types "7", presses Esc with the focus on cmdOK and then on txtNumberOfSteps, and checks the dialog is still visible at 100. Enter on cmdOK then closes it with 7 stored.

The 250 case and the keyboard case prove the same thing by two routes: a valid entry reaches StepCount. If I fold them together, the keyboard path stores "250 steps", and one flow covers the parse, the store and the readback. The fixture then has no reason to exist, so I make the test a plain TEST that owns its messages and count. The test comment gives the contract in two sentences, so the name does not have to carry all of it.

I construct all three dialogs up front while StepCount is still 100: closed, refused and dialog. That matters. The keyboard dialog must start from 100, because the check that Esc stored nothing expects exactly that. So none of these dialogs may be created after a store. The separate check after the close box goes away. A single pair comparison after the refused OK click takes its place: StepCount must still be int16_t 100, and the messages must be exactly the one refusal. If the close box had stored 9, or shown a box of its own, that comparison fails. So the case is still covered, and the close box is still held to showing no message.

The keyboard part stays as it is except for the entered text. The count is still 100 while the dialog is open, Enter on cmdOK hides it, and the expected count becomes 250. The readback moves to the end: a fresh frmConfigure built on the same count shows "250". That pins down that the stored value is the whole number read from the text, not the raw text.

No production code changes, and the ReadStepCountEntry table test above keeps its rounding cases, so the fine detail of parsing stays there. The other test files appear to be getting the same kind of tightening. None of them needs to change for this one.